The test sources do not build cleanly once stricter compiler warnings or lint checks are on: ignored return values, an unbraced assertion under an `if`, and a range-for in the receive tests that copies each element. The tests should build warning-free without changing what they check.

In TheAttachedTimersIdentificationDecidesTheModel, the loop runs over a braced list of two `std::pair<DeviceModel, DeviceModel>` and binds `[attached, other]` with `const auto`, so each pair is copied before it is taken apart. The pair is tiny, so the copy does not matter. It is probably still the form that a range-loop or copy-in-loop check flags. The body only reads `attached` and `other`: it passes them to `ModelName`, `attach` and `setDeviceModel`. Binding by `const auto&` says the same thing without the copy. The pairs live in the list's backing array for the whole loop, so a reference into it stays valid.

I prefer this over turning the check off for this file or spelling out a named `std::pair` variable. It is the smallest edit and keeps the structured binding readable. The second line of the list needs one more space of indent to stay aligned. Behaviour does not change: both pairings still run, each under its own SCOPED_TRACE. The test keeps pinning down that the attached timer's model wins over the open file's model in both directions.